The open-file dialogs always start from a default location, not from where the user just was. Picking the source file and then the conversion table in the replace window means browsing to the same folder twice. The main window also forgets the folder between sessions. Each dialog should start at the file last confirmed in it. Tests need a way to check where every dialog started.

This file is the scripted test double for the Prompts interface. Its OpenFile takes no argument. It records an "open-file" entry in m_shown and returns the next queued answer from m_files. The interface's OpenFile is gaining a starting location, a u16string_view, so this override has to take that parameter too, or it will no longer override. The other prompt doubles and QtPrompts change the same way. The test for QtPrompts passes an empty string.

The fake should also remember what it was given. That lets the window tests check the chaining. In the replace window, after the first dialog is confirmed, the following dialogs should start at that file, even when a later dialog is cancelled. In the main window, the first dialog after a restart should start at the LASTDIR setting. I will keep the starts in their own vector and expose them through openFileStarts(), in call order. I won't widen the Shown record, because the existing tests compare shown() against whole expected vectors. Clear() must empty this vector together with m_shown, so a test that clears between steps sees only the new dialogs. AllAnswersUsed doesn't need to change.